Annotation edits in the reader cannot be undone. If a member draws a note or highlight by mistake, or deletes one, the only fix is to redraw or remove it by hand. Add undo and redo for annotation changes on the open book's page.

In TAnnotationTools, PDFViewMouseUp finishes a drawing gesture: it places a note, or sets DrawRect when text selection is on, and then repaints the sender. PDFViewDblClick can erase an entry after a confirmation box and also repaints. Neither step tells the reader anything, so nothing can record a state to go back to. The sticky-note form and the notes form change the same annotation data and are just as silent. I plan to have each of these places call reader.annotationsChanged with the view's parentWidget, which is the page sheet, right before update(). That keeps the history per page, and undoAnnotation and redoAnnotation can then work on the sheet in front.

Putting one notify call next to every mutation, instead of watching the JSON from outside, keeps the hook simple. The cost is that mouse-up reports a change even when the gesture left the data as it was, so annotationsChanged probably has to compare against the last snapshot and not record a step when nothing changed. The same applies when the member cancels the delete box. A test should draw an annotation, undo it, then redo it and check the entries. It should also check that a cancelled delete leaves nothing to undo.